The codes frame keeps its game list in pieces scattered across several source files. The vector of games, the list-widget rows, the quiet selection that bypasses the list's own event, and prefix search are each handled separately, and every file indexes Games by hand with its own bounds checks. I want the games and ListBox1 owned in one place, so that loading, selecting and searching behave the same everywhere and the frame's code gets simpler.

Today the edit-box handlers call selectByText, which converts Edit1's text to cp1251 and wraps Games in a span limited to gameCount(). Games holds one spare trailing entry. The handler then passes that span to findGameByPrefix and hands the result to selectGame. selectGame ignores an out-of-range index, blocks ListBox1's signals, sets the current row and scrolls the row into view. LoadDatabase repeats the same signal-blocking dance to fill the list. showCodes and selectedGame each repeat the bounds check against gameCount. Bounds checks, the spare entry and silent selection all live in four places. I'll move them behind a GameList object that owns both the vector and ListBox1, with load, select, selectByPrefix, game(index), selected, count and games.

In this file the handlers shrink to gameList_->selectByPrefix(toCp1251(...)) and gameList_->select(0) when the edit is empty. The cp1251 conversion stays on the frame side, so GameList deals only in bytes. The semantics must carry over unchanged. A prefix that matches nothing must leave the current selection alone. Selecting must not fire ListBox1's own selection event, because ListBox1Click is still called explicitly afterwards. count() must still exclude the spare entry. Tests should pin down those three behaviours, plus game() returning null out of range.